Several lines in the renderer tests, the Renderer class header and its implementation run past the project's line-length limit. They make side-by-side review awkward and would fail a formatting check. Examples are the table of draw cases in the packed-image test, the assertion message in that test, and a few long signatures and calls. These lines should be rewrapped to fit the limit in the project's usual formatter style. Behaviour, names and test coverage must stay exactly as they are. The only difference should be the layout.

In PackedImagesDrawTheSamePixelsAsTexturesOfTheirOwn, the test builds a table of Case entries. Each entry pairs a description with a lambda that draws texture t in one way: at its size, scaled, mirrored and turned, as a part, tiled, or as a repeating primitive. Most entries sit on a single line with the label, the lambda and the full GR_Texture_Draw or GR_Texture_Draw_Part argument list, so they run long. The EXPECT_TRUE(want == got) line also runs long because it streams c.what plus the interpolated and far suffixes. Other files have the same problem: the TextureCreateAndFill and CopyFromPage declarations, the CopyFromPage definition, and several calls in RepackPage, FindPlace, PlaceOnPage and Draw.

The fix is layout only. I considered shortening things in other ways, such as pulling the draw lambdas into named helpers, adding local aliases for 0xFFFFFF, or splitting the case table. Each of those changes what the code reads like and invites review of logic that is not in question. Wrapping in the formatter's own style keeps every token where it is, and a formatting run stays idempotent afterwards. For the case table, the label stays on the first line and the lambda moves to the next line, indented under the brace. The "tiled" lambda is still too long after that, so its body goes into a block of its own. The "primitive with repeat" entry keeps its existing multi-line body with only the opening moved. The assertion wraps before the << chain.

I have to be careful that nothing semantic moves. The FindPlace condition is rewrapped at a different && boundary. It must keep the same short-circuit order: the free-area checks first, then RepackPage, then Place. Otherwise the repack side effect would happen under different conditions. Argument order in CopyFromPage and glTexSubImage2D must stay identical, as must the Key initializer fields in Draw. The default arguments on TextureCreateAndFill, bgra = false and packed = false, must survive the wrap.

No new test is needed. The existing renderer tests should build and pass unchanged, which shows that the rewrapped calls still produce the same pixels. A formatter check over these files should then report no differences.